Deleting files from the PC file list has two problems. It clears the selection of the rows that stay after a Cancel or a partial delete. Closing the main window can also touch the status panels after they are gone. Deleting from the PC list should ask once, remove only the rows of the files that went, and leave the rest selected. The window should close cleanly, and the PC commands need a way to receive files from the recorder through the window.

Today PcPane::RemoveRows drops the names from list_ and then calls ShowRows, which rebuilds the whole list. That rebuild loses the selection on the rows that stayed, so a Cancel, or a file that could not be deleted, leaves nothing selected for the next command. I will return early on an empty list. Otherwise I will walk the ListFichPC rows backwards and delete only those whose UserRole name is in the gone set, then call EmitCount. In the window, PcCommands also gets a callback that forwards to ReceiveFromRecorder.

The window test now closes the window at the end, which probably surfaces a teardown problem. When QWidget's destructor runs, it moves keyboard focus out of the panes. Their focus-out handlers write to the status panels, which are members already destroyed by then. Calling hide() first in ~TFPtesm100q moves focus while everything still exists. The test should check that Cancel keeps both the files and the rows, and that OK removes both.